The host build has no way to set where the simulated device's HTTP server listens, and no way to set the USB network interface's address. The web server and USB network services are starting to run on the host. Users need to choose the HTTP port and the Wi-Fi address from the command line. Tests need to run several instances side by side without port clashes.

Today the options struct holds the state folder, the control port and address, log and heap-tracking levels, the card size and argv. The control options each have a default macro, a command-line flag and a reset in zova_hal_options_defaults. Nothing covers the HTTP server or the USB interface. I add http_port, http_address and usb_address, following the control pair's pattern. The HTTP defaults are 8080 and "127.0.0.1", since port 80 on a host usually needs privileges. Port 0 picks any free port, so the test harness can pass "--http-port 0" as it already does for the control port.

usb_address is empty by default, and empty means "derive it": a.b.c.d from the USB network settings becomes 127.b.c.d on loopback. So usb_address needs no default macro, and the defaults function only clears it. The flag parsers should accept only dotted IPv4 for both addresses, with no trailing characters after the last octet. The USB one must also start with "127.". Tests should pin the 0-port path and the rejection of bad addresses. The boot test's service count now goes from 4 to 6.